The window-placement logic that keeps a window wholly on the work area lives as a private helper inside the Windows main-window file. Because of that it cannot be unit-tested or reused by other code. It should become a shared, testable piece of the shell's geometry code, and its behavior should stay the same.

Right now `WhollyShown` sits in the anonymous namespace of this file, next to `IsKeypadButton`. It takes the window's width and height from its rect. It clamps the left edge to at most `area.right - width` and then to at least `area.left`, and does the same for the top. So when the window is bigger than the work area, its top-left corner stays inside. It is pure arithmetic with no platform calls, yet tests cannot reach it. It belongs beside `ResizeNoteWindow`, which already takes the same `ScreenPoint` type and is declared in a header.

I will move the declaration and its comment into that header and the body into the matching source file. Then I will drop the local copy and the `<algorithm>` include here, since nothing else in this file probably needs it. The source file's includes need a check that `std::max`/`std::min` resolve there. This file's callers also need a look to make sure they see the header. Tests should pin down four cases: a window already inside is unchanged, one hanging off the right or bottom is pulled back, one hanging off the left or top is pushed in, and an oversized window lands at the area's left and top.